The simulated radio gives no sign when test mode ends with the transmitter still keyed. A real radio in that state may keep transmitting. The simulator and the tests need to record this so that any path leaving the transmitter on is caught and reported.

In TRadioTestMode, the Leave command with its leave argument clears Transmitting and resets Point inline. A separate Leave() method does the same work. So when test mode ends while keyed, the simulated radio just drops the transmitter and nothing records it. A program that forgot to release PTT before leaving therefore looks correct against the simulator, although a real radio may go on transmitting. I'll have the Leave command call Leave() so there is one exit path. Leave() then sets a sticky LeftKeyed flag, ORed with Transmitting, before clearing state. The flag stays set across later entries, so it has to be read or cleared deliberately. It is not part of the saved state.

With the flag in place, the test fixture can reset Test when it sets up. At cleanup it can assert that neither LeftKeyed nor Transmitting is set. The pty server can report transitions and the left-keyed case, then clear the flag.

The existing tests that expected "080D" followed directly by "1101" and "E" now expect "080E" before leaving. A test should pin down two outcomes: closing releases the key, so LeftKeyed stays false, and a line that drops after key-up is what leaves the radio keyed.